On Windows the add-in can't start the editor: it looks for the wrapper as "RigwrightWrapper" without the ".exe" ending. It also builds folder paths with forward slashes. The launch should find the wrapper, seed the machine library and compare folders correctly on Windows as well as on Linux.

Right now the header declares the wrapper's name as a single constant, kWrapperFileName, and the launcher appends it directly to the install folder. That works on Linux, but on Windows the program file is "RigwrightWrapper.exe", so the launch fails to find it. I'll split this into two parts. kWrapperName becomes the bare name, and a declared function, WrapperFileName, returns the system's file name for the program. It probably delegates to a platform helper that adds the ending. I'm not adding a second constant under a preprocessor switch, because the platform layer should own that knowledge. The folder constants stay written with '/', and a comment will say they get joined in native spelling.

Other code has to follow. The launcher needs to pass kGenericMachinesFolder and the found machine folder through NativeSeparators, so the comparison against the default folder doesn't fail only because of slash style. The launcher should also point the library search at the install folder. In the tests, the wrapper path should come from the test install instead of a hard-coded name, and the expected "no such file" text should be the system's error message, not a fixed English string.